The document framework can open files but cannot save them. There is no Save As for documents, and no common message for a file that cannot be written. File > Save As should let the user pick a path, write the document through Serialize, and report a failure the same way everywhere.

Right now CDocument has OnOpenDocument, which reports failures with its own messages, and Serialize, but it has nothing for storing. ID_FILE_SAVE_AS has no handler at document level. I am adding OnSaveDocument, which opens the path with "wb", wraps it in a store-mode CArchive and calls Serialize. It checks both ar.Failed() and the result of fclose, because a write error can show up late. DoSave builds the save dialog filter from the template's filterName and filterExt, with the leading dot taken off for the default extension. It returns FALSE on cancel, and it calls SetPathName only when replace is set and the save worked. The document also needs a message map so it can route OnFileSaveAs.

I am exposing the failure message as a free function, AfxReportSaveFailure, because the view's own recording writer needs the same "Failed to save document." text with the path and reason. Keeping it in one place keeps the wording the same. Tests should drive Save As with an answered file dialog and check that the bytes land on disk. They should also check that a cancel leaves the path unchanged and that an unwritable path gives the message.